When a page is closed, the objects its route binding registered, such as the video page's controller, are deleted immediately. The page's view may still be playing its exit transition and reading them. These objects should stay alive until the view has actually left the window. They should still be removed from the registry at once, so a new lookup makes a fresh one.

Today Router::leave calls Registry::releaseOwner(page.id). That runs each entry's close step and deletes the owned objects right away. A QML view that is fading out still holds a pointer to its controller and can touch freed memory. Now that the openipc_view route puts a real OpenipcViewController through its binding, this bites. I still want the registry entries gone at once, so isRegistered answers false and nothing can find the stale object. Only the deletion should wait. So I'm splitting the registry step: detachOwner closes the entries and returns the owned objects instead of deleting them, and releaseOwner becomes detachOwner plus delete.

In the router, if a window has called attachView, I park the objects per page id and delete them when the window reports pageRemoved. Without a view, for example in plain unit tests, I delete them at once as before. reset must free whatever is still parked and clear the attached flag. The test should push /openipc_view and go back. It should then check that the controller is no longer registered but its QPointer is still valid, and that the pointer eventually becomes null.